The response-related sliders for roll and pitch (response, zero, minimum and maximum) show no numeric value, so users can only guess where a setting sits and cannot reproduce a configuration exactly. These controls should live on their own response tab in the settings window, with each slider's current value shown beside it, aligned neatly and updating as the slider moves.

The hand-written Ui class builds each settings tab in its own private helper, such as setupAdjustmentsPage, setupInvertPage and setupCameraPage. It exposes the widgets the window needs as public pointers, like the tracking combo box, the centre button and the invert checkboxes. There is no response page and no value readout for the response, zero, minimum and maximum sliders of roll and pitch. I plan a setupResponsePage helper backed by a dedicated ResponsePage widget, stored in a response member next to the other pages. Each slider gets a SliderValueLabel that shows its value; both types are forward-declared like the Qt classes already are.

Eight sliders with the same label, slider and value layout would mean eight copies of grid code, so I'll use one helper, addSliderRow. It takes the row, label, slider, the value-label pointer by reference (so it can create and assign the member) and an object name. Value labels of different widths would make the sliders ragged, so alignSliderValues sets one shared width afterwards. The width should fit the widest value, probably a negative or three-digit one, so the column does not jump while dragging. A test should check that each value label tracks its slider across the full range, and that the response page is created in setupUi along with the existing tabs.